When the main program runs from a developer's build tree, asking it to open the viewer does not work well. It only looks for the viewer beside its own executable and then on PATH. In a build tree the viewer is built into a sibling folder, so the program either finds nothing or starts a stale copy installed elsewhere. The program should find the viewer beside itself first. Failing that, if it is in a build tree, it should use the viewer built in that tree. Only after that should it fall back to PATH. The lookup order needs a test.

Today ViewerProgram looks beside the running executable, then on PATH, and returns empty when neither has the viewer. It is tied to the running program's own location, so I cannot drive it from a test with arbitrary folders. I'll split it. A new ViewerProgramFor(ownFolder) does the search for a given folder, and ViewerProgram becomes "the same for the running program". The header comment should state the order: beside, then the build tree's viewer/ folder, then PATH, and empty if none is found.

To decide that ownFolder is a build tree, I'll check for a CMakeCache.txt in the folder above it. If it is there, I'll take viewer/terramigraph-view under that parent. This is a cheap marker and it is unambiguous. Simply trying ../viewer every time would be wrong. An installed layout could happen to have a sibling viewer folder that is unrelated. The marker keeps the build-tree rule from firing outside a build.

The test pins each branch with real files in a ScratchFolder, and PATH is pointed at a scratch bin through ScopedEnv. The cases are these. A folder holding the viewer returns that viewer. tree/ui, with CMakeCache.txt in tree and a viewer in tree/viewer, returns the built one. no-tree/ui has a viewer in no-tree/viewer but no cache file, so it must fall through to PATH. An unrelated folder also gets the PATH one. Finally I remove the PATH copy and expect an empty string. The stub files are marked executable so that a PATH lookup checking permissions still counts them. The test needs the DataFixtures header for ScratchFolder, and it will probably need <fstream> if that is not already included.